The member windows (the seating dialog where opponents are chosen, the group dialog, and the player parameters dialog) cannot be used properly with a screen reader or the keyboard alone. Some controls have no accessible name or purpose, so a screen reader announces them as blank or generic. The name field being edited in the group window does not say which member it belongs to. In the parameters window, Tab does not move through the controls in the order they appear. Every control in these windows should be announced meaningfully, and Tab should follow the layout, so blind and keyboard-only players can choose opponents and adjust members.

I want a test in the seating dialog suite that covers all three member windows together. A SeatingDialog opened with Open(false), a GroupDialog, and a PlayerParametersDialog for member 1 of group 2 are enough to reach every control worth checking. First I run the shared nameless-control check over each window and report the window's objectName with the offending controls, so a failure points straight at the missing name. The same approach now covers the appearance, statistics and rules windows, and I want these windows held to the same standard.

Next, a small table of spoken names and descriptions. The member list should read "メンバー" and describe that three opponents are to be chosen. The random-choice button keeps its visible caption with the accelerator as its name and gains a description of what it decides. A group button reads just its number but is described as playing that group's members. The boldness bar and the points edit need names from their labels. Where the description column is a null QString I skip the description comparison, so controls whose description I have no view on are not pinned down.

Two behaviours need the windows shown and active. In the group window, the inline name editor opened by clicking a plate has to be read as "メンバー 4" after I click plate 4. Otherwise the editor is an anonymous line edit and the user cannot tell whose name they are changing. The accessible name probably has to be set each time a plate opens the editor, not once at construction. After that I reject the dialog so nothing is saved. In the parameters window, Tab from the boldness bar has to reach the deduction bar, the points edit, OK and Cancel in that order, then wrap back to the boldness bar. Asking for six stops lets the test confirm the wrap, not just the first five.

On the production side, this probably means setting accessible names and descriptions on these widgets, updating the group editor's name when it opens, and fixing the tab order in the parameters dialog. The exact object names the test looks up (memberList, randomChoiceButton, groupButton3, boldnessBar, pointsEdit, deductionBar, okButton, cancelButton) still need to be checked against the dialogs. Any missing ones must be set. The test file also needs the AccessibleControls helpers and the PlayerParametersDialog header.